The subtree-move tests and the tree-editing tests each keep their own identical copies of the helpers that add a structure item and create the "All" root. The duplication should go, so that both test files build their trees the same way and any fix to tree construction happens once.

Today the subtree-move test file has its own `add` in an anonymous namespace. It fills a `TStructItemData` with the given type and name, gives it the next ID from `doc.LastItemId`, and appends it under the parent. It also has `makeRoot`, which creates a root of type `ItemType::Root` named "All" in the same way. The tree-editing tests have the same two functions, word for word. If these drift apart, the two suites quietly build different trees. I want one definition in a shared test header, `TreeBuilding.h`, inside a `dvtest` namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay as they are.

I could instead put the helpers into the core library, but they only serve test setup. A shared test header keeps them out of production code. The header must define them inline, or in some other form that two translation units can share, so that linking the test binary does not give duplicate-symbol errors. The include path of the test build probably needs to be checked so that it finds the header. The names do not change, so the existing tests should pass unchanged. That is the check: both suites still build the same trees and keep the same ID sequences.